When the keep-alive learns that the service has ended the session (the user logged in elsewhere), the live link stays open while the notice box waits for the user. It closes only later, with the rest of the log-out. The link should close as soon as the news arrives, so nothing keeps running in the name of a session that is over.

Today LogoutUser decides whether the live link is in use from UseRealtime, LinkState and LinkReady, before clearSessionForLogout runs. After clearing, if the live box is ticked or the link was in use, it calls ui.closeLiveLink and then endLinkSession. That last call covers the case where closing moved on to the next server and left the watch armed. The logic lives only inside the log-out. The Hello handler for "logged elsewhere" shows a box and only afterwards starts Timer4, which probably leads on to the log-out, so the link lives on for as long as the box is up. I am pulling the close step out into its own function with the same condition and order, so that Hello can call it at once with the same LogoutUi that runLogout builds. That means MainForm needs a logoutUi() factory rather than an inline struct.

In LogoutUser the close now runs before clearSessionForLogout instead of after. The in-use check was already taken before the clear, so the decision does not change. I still need to confirm that endLinkSession running before the clear leaves nothing that the clear then relies on. The log-out that follows the news calls the close step a second time, on a link that is already closed. The link values should read as not in use by then. If the box is still ticked, though, closeLiveLink, which is UnLinkUser, runs again, and I have to check that this is harmless. Tests should pin down four things. The news closes the link before the box is dismissed. The link closes in every state, including after a drop with the box unticked. A later log-out does not relink. A repeated Hello after the news is not reported again.